The graph geometry header declares its own rectangle type and its own colour type, which duplicate the window layer's pixel rectangle and RGB colour. Table and graph code should share one rectangle and one colour type, so values pass between them without ad-hoc conversions.

Today CTableLayout::GetCellRect builds and returns a GraphRect, and Visible takes a GraphRect as its clip. GraphRect is a plain struct of left, top, right and bottom with Width and Height helpers, declared in the graph geometry header next to GraphColour and GraphRgb. The window layer already has PixelRect and Rgb. Because of this duplication, the table view keeps a local ToQ helper that turns a GraphRect into a QRect, treating right and bottom as exclusive.

I am retiring GraphRect and GraphColour and using PixelRect and Rgb directly. The geometry header will include the window layer's headers, so the call sites are renamed to PixelRect and Rgb. An alias would have been less churn but would keep two names for one thing. The arithmetic in GetCellRect and Visible does not change. This file only needs the new type in both signatures. The header declarations, COrvaneViewTable's Draw, DrawHeaders and GetCellRect, CGraphLayout::RecalcRects and MarkerBox, CGraphView, and the graph's curve colours all have to move too. The table view drops ToQ for the shared ToQRect. I still need to check that ToQRect keeps the same exclusive-edge convention. The existing cell-rect tests (left 44, top 49, right 132) should pass unchanged and pin down that the values are the same.